When several tracks of a batch run at once, all of them share one list-order queue for staging, so every track waits for all earlier tracks even when their backups have nothing to do with each other. What matters is narrower: tracks whose backups go to the same path must make them in list order, so the last backup is the one a one-track-at-a-time run leaves. Tracks with different backup paths should proceed without waiting on each other.

Right now `ListOrderTurns` keeps one counter, `next`. `takeTurn(index)` blocks until `next >= index`, and `pass` marks an index and moves `next` forward over the run of passed indices. That is a single total order over the whole list. It is right for numbering working copies, but too strict for backups, because only tracks writing the same backup path need ordering among themselves. I want the turns to be keyed. A constructor takes one string key per index and puts indices with equal keys into a group, keeping list order inside the group. Each index records its group and its position within it. `takeTurn` waits on its own group's `next`, and `pass` advances only that group. The count constructor passes empty keys, so every index lands in one group and the old total order stays as it is for numbering. I am keeping the single mutex and condition variable, since `notify_all` wakes every waiter and each one rechecks its own group's predicate.

Tracks whose backup path cannot be computed get an empty key, so they share a group with each other. That is fine as long as `pass` still runs for them when their step throws, which the try around the step should ensure. The caller needs to build a `StagingTurns` with one numbering instance and one backups instance keyed by the backup paths, which it now computes once. A test should show that index 1 with a different key runs before index 0 passes, while a later index with the same key as index 0 waits for it.